The source manager offers only the folder feeders listed in the program folder's configuration, so applications never see a real scanner. Scanners reachable through SANE should appear as TWAIN sources after the configured folder feeders, unless the configuration turns discovery off. SANE must end cleanly when the library unloads. A call that waits on a physical device also keeps serving the application's events. If the application closes the manager during that wait and unloads the library, the process must not crash, and the code still running must not be pulled out from under it.

Today the manager holds a vector of FolderFeeder objects built one per SourceConfig, and entry routes every triplet straight to toSource on the chosen feeder. To add SANE scanners I need a common source type, so the vector becomes DataSource pointers and toSource takes a DataSource. loadSources then appends a SaneSource for each device the SANE device list reports, after the feeders, unless the configuration disables discovery. I also keep the feeders' product names so I can compare scanner names against them; the details of that still need a look. The SANE context is an owned member declared before the sources. Members are destroyed in reverse order, so the devices close before SANE itself ends. That way unloading the library ends SANE.

The harder issue is reentrancy. Ending a transfer with DAT_PENDINGXFERS/MSG_ENDXFER may wait for the feeder, and while it waits it serves the application's events. Inside one of those events the application may send MSG_CLOSEDSM and dlclose the library, which would unmap the code still on the stack. For that triplet I route through a waitingCall helper instead. It pins the library with dlopen using RTLD_NOLOAD on its own path, which is why libraryPath is split out of libraryFolder. It counts nesting in m_waiting and records the waiting application. If closeManager arrives from that application mid-wait, it sets m_abandoned and fails. When the outermost wait returns abandoned, waitingCall resets everything and fails, and it deliberately keeps the pin, because dropping it there could unmap the caller. Otherwise the outermost wait drops the pin.

Tests should drive the console tool against SANE's test backend and a fault backend. They should check that scanners are listed after the feeders, that pages arrive, and that closing the manager mid-wait neither crashes nor leaves state behind.